The randomized fast-path equivalence test for ZozuvUza only ever generates a waveform sample count of at least one. That leaves the error behaviour at the first trigger untested. Invalid, negative counts should also be exercised, so the fast path can be checked against the plain composition when that error occurs.

Today the test draws waveform_samples uniformly from 1 to 48, alongside jitter, offset, noise, retrigger and a random kernel. So every generated case is a valid configuration, and the comparison between the fast path and the plain composition only covers the happy path. A negative sample count presumably makes the pipeline fail when the first trigger arrives. Whether the fast path fails in the same way, at the same point and with the same observable state, is never checked. I want to widen the draw to start at -2, which gives negative values and also zero. I'm not certain zero is also an error case, so I won't label it as one in the comment.

I prefer widening the existing distribution over writing a separate hand-made error test. The random mix of other parameters then also reaches the error path. The comparison logic further down probably has to treat an error as an outcome and require both paths to agree on it. If it only compares outputs, it may throw or abort instead, and that still needs a look.